On a slow serial or modem link, a Nexil download block whose reply arrives in several pieces spread over more than one reply timeout is treated as unanswered. The request is sent again, and the late reply to that resend then gets in the way of the next block. The same happens when the process gets no processor time for a while and the answer is already waiting when its timer fires. Both cases should read the reply that is there or still arriving, and ask only once. Otherwise downloads over poor links slow down or fail.

The download walks the device's memory page by page with the "\x02AKT" request. With a healthy device it sends exactly lastPage + 2 of them, as download_chainPagesAndDataFile already checks. The reply timeout set through setReplyTimeout probably counts from when the request went out, or from a point that bytes arriving in pieces do not move. A reply that is still coming in, but takes longer overall than one timeout, therefore probably looks like silence. The same mistake can happen with a starved event loop. If the timer's slot runs before the pending bytes are read, the timeout wins even though the full answer is already in the buffer. Either way the block is asked for again, and the second answer arrives while the next block is expected.

What matters is whether the device is still talking, not how long the whole answer takes. So I want the timeout to count from the last byte received. When it fires, whatever is waiting on the line should be read first, and only a truly silent link should lead to a resend. A simpler option is just a longer timeout, but that only hides the problem: any timeout can be beaten by a slow enough link or a long enough stall, and it makes real silence slower to detect.

The test needs to model both cases precisely. For the trickle, I wrap the existing downloadDevice handler. Each AKT answer is split into five roughly equal pieces, and a QTimer pump sends one piece every 60 ms against a reply timeout of 100 ms. No gap reaches a timeout, yet the whole answer takes about three timeouts. The assertions are that the download finishes without error and that the AKT request count is exactly lastPage + 2. For the starved loop, I request the identity and wait until that request is seen. Then I put the KML reply on the line and busy-wait 350 ms, so nothing on this thread can run while several timeouts pass. After that, deviceIdentity must fire once, and after a further 150 ms the device must still have seen only that one request.

There are edge cases to keep in mind. The handler's lambda captures locals by reference, so the handler has to be reset before the test returns, and the pump has to stop itself when it runs out of pieces. A final short piece must still complete the frame. The busy-wait has to stay on the test thread to really starve the loop. Other tests that rely on a resend after true silence must keep passing.